Today there is no way to send the program's HTTP requests through a proxy of the user's choice. On Linux, libcurl's handling of the usual proxy variables is the only route, and on Windows the system's settings are. Users behind corporate or filtering proxies need to name one proxy for every request, including https through a tunnel. Without one named, the platform's own proxy settings must keep working as they do now.

Right now CurlWire::Configure sets CA options and the fresh-connection flags on each easy handle, and it never sets a proxy. That means libcurl falls back to its own defaults: it reads http_proxy, https_proxy, all_proxy and no_proxy. The session options are gaining a proxy string, so the curl wire has to hand it on. The smallest faithful way is CURLOPT_PROXY on each hop, and only when the string is non-empty. If I set it unconditionally, or set it to an empty string, I would override curl's environment handling, so I must not touch it when no proxy is given. I leave CURLOPT_NOPROXY alone so that curl still sends the hosts named in no_proxy direct, which matches what the header comment promises. The credentials and the socks schemes go in the URL, and curl parses both itself. I also update the file's top comment to say proxies are curl's.

Tests should pin down a few things. With a local HTTP proxy configured, requests travel through it, and https requests go through CONNECT. With the option empty, an http_proxy variable is still obeyed. Each hop, redirects included, goes through the proxy.